When a settings file cannot be written because, for example, its folder has gone away, the file handler still forgets its pending changes. The next sync then writes nothing, and those settings are lost silently. A failed write should report the error and keep every unsaved change, so that a later sync stores them once the place is writable again. A sync with nothing to write should not leave an old error behind.

Today `TPreferenceHandlerFile::Synchronize` calls `CFPreferencesSavePropertyList` and puts its status in `Err`, but then falls through to `fChangeCount = 0` whether or not the write worked. A failure is visible in `Err` for a moment, yet the handler now believes it is clean. The next `Synchronize` probably skips the write, so the edits never reach disk. The other path, which I take to be the one where nothing is counted, never touches `Err`. A caller that checks it afterwards can then see an error left over from some earlier call.

I will return right after a failed save, before the count is reset, so the changes stay counted and are written on the next call. On the path with nothing to write I will set `Err` to `noErr`. I am not keeping a separate dirty flag, because the count already means "unsaved changes". Telling the user which files failed belongs to the callers, through the new save-report functions; they need a reliable `Err` from this call.

The test should remove the folder after a change, sync, and expect an error and a nonzero count. It then recreates the folder, adds another change and syncs again. It checks that both values are in the file and the count is zero. Finally it plants `ioErr`, syncs with nothing counted, and expects `noErr`.